On 32-bit x86, a host built by another compiler may call our plugMain with the stack aligned only to 4 bytes. Vector code behind the entry then faults on an aligned access. The 32-bit plugin entry should cope with such a stack, and tests should cover that case.

Today the QEL_PLUGIN macro declares plugMain with only QEL_EXPORT and QEL_CALL. On i386 the function then assumes GCC's 16-byte stack alignment, and any SSE spill or aligned load past the entry depends on it. A host that keeps only 4-byte alignment breaks that assumption. The right place to fix this is the entry itself, so I'm adding a QEL_ENTRY macro to the platform export header. It expands to force_align_arg_pointer on __i386__ and to nothing elsewhere. QEL_PLUGIN and the hand-written plugMain in the other plugin both take it. I'm not realigning inside plugMainFor, because by the time that runs the compiler may already have emitted aligned spills in the entry.

A test has to reproduce the misaligned call, since our own loader calls plugMain aligned. I'll add a static helper, PluginLibrary::callOffAlignment, for i386. It rounds esp down to 16, pushes three words, which leaves the stack 4 bytes off alignment, and calls through a pointer. It restores esp from esi, so it works for both cdecl and stdcall. PluginLibrary::call and the pe32 loader's callPlugMain should go through it, which pins down that both native and PE plugins survive a misaligned call.